The brush code still uses the old MZ-prefixed edit-dictionary type and point-string helpers. These are moving into the project's editor namespace under plain names. MZHighlightBrush's track methods need to follow so they keep overriding MZBrush and the project keeps building.

MZHighlightBrush::allTracks returns an optional MZEditDictionary. layerWithTrackDict takes a const MZEditDictionary and reads kMZBrushAllPoints as MZEditDictionary::Strings. The base MZBrush now declares allTracks and the track-dictionary functions with omvi::editor::EditDictionary, and the header it includes is now EditDictionary.h. The old name no longer lines up with the base signatures or with the highlight brush's header, which already declares the namespaced type, so the definitions must change too. I rename the type in both signatures and in the Strings lookup. The behaviour stays as it is: nothing when either line colour is missing, and nullptr when the points or the path are missing.

I could add a local alias for the old name instead. That would leave the brushes inconsistent, since Paint, Stamp and Smear all spell out the namespaced type, Paint and Stamp call PointFromString directly, and Stamp calls BrushCachedImage directly. Tests should still show a track round-tripping through allTracks and layerWithTrackDict.